The project database tests assume the embedded file engine everywhere. Users can now choose a server engine in the settings (Database/Engine set to server). Under that engine, several database tests fail for reasons unrelated to the behaviour they check. They expect a database file under the program folder and an alias entry pointing to it. They compare table column names and layout exactly. They look for the embedded engine's "no such table" wording. I want the same suite to run and pass under either configured engine, while it still checks the catalogue schema, error reporting and alias rules.

Today the schema test for a fresh database checks three file-based facts. Session().Database().FileName() must equal ProgramDir() + "db/orovale2.db", that file must exist, and the alias store must map Orovale2 to "db". It then runs db.record(t.Name) over the catalogue, requires the field count to match the definition exactly, and compares each name position by position. The refused-statement test looks for "no such table" in the message. The alias test looks for orovale2.db inside the alternate folder and expects opening the "Spare" alias, whose folder is missing, to throw.

All of this holds for the embedded engine only. With the server engine, ServerHost uses the Database/Host setting when one is given. Without it, the host is a socket folder under the alias's pgdata cluster. Either way no orovale2.db file is written, so the file and alias-folder assertions don't describe that engine. The server also folds unquoted identifiers to lower case, so db.record("tblMain") finds nothing and only the lower-cased name resolves. Its tables carry an extra hidden row key, because the embedded engine's rowid does not exist there. A count comparison fails on that key alone. The error text for a missing table is also the server's own wording and will not contain "no such table".

I'll guard the file and alias-folder checks with ConfiguredEngine() == TEngineKind::Embedded and leave them unchanged for that engine. I could write a parallel set of server-side checks here, but where the server database lives comes from its settings rather than the alias folder. Hard-coding that in this test would duplicate rules owned by the server module. In the alias test, the parts that don't depend on the engine stay unconditional: adding the alias, the alias name list, NextProjectId() returning 1, an unknown alias throwing on Open, and deleting the alias. Only the file checks and the missing-folder Open move under the embedded guard. Whether the server engine refuses a missing alias folder is unclear to me, so I won't assert it.

For the schema loop I'll use the engine helpers rather than a second branch in the test. I look the table up by t.Name.toLower() when engine::IsServer(db) is true. I skip fields for which engine::IsHiddenColumn is true, map each remaining name back to its catalogue spelling with engine::ResultColumnName, and compare the whole list with t.ColumnNames() in one assertion. The embedded path is just as strict: ResultColumnName returns names unchanged there and nothing is hidden, so order and count still have to match. On failure a whole-list comparison also shows every missing or extra column at once. ColumnNames() on the table definition needs a check that it exists and keeps declaration order. If it doesn't, I add it.

For the refused statement I'll accept any message that names tblMissing, ignoring case, because the server may report the folded name. This still proves that the engine's own message reaches EDatabaseError. It no longer depends on one engine's wording. The catalogue counts stay as they are (15 tables, 65 columns and 61 export columns for tblTerrainLayer), because they check the definitions rather than the engine.

The suite should pass unchanged under the default embedded setting, and also with Database/Engine set to server against a reachable server. Under the server engine the column check has to see exactly the catalogue columns, with the row key hidden and the original camel-case names restored.